Several source lines run past the project's column limit, including declarations, conditions and printf calls, and the header has a stray blank line before its closing brace. The code should be reflowed to the house style so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this header, the ReadConsoleMessage declaration and the javaScriptConsoleMessage override are each written with too many parameters on one line, and an empty line sits before the class's closing brace. The matching source file has the same kind of overlong lines in OpensInBrowser, the HostPage constructor and the navigation check. Other files in the project have it too: the test server, the command-line struct's comment alignment, and main's switch and fprintf calls. I want all of them wrapped the way the formatter would wrap them.

Only whitespace and line breaks change. Parameter lists wrap at a comma and align under the opening parenthesis. Long boolean chains break after an operator. Short case bodies fold onto one line, which is what the formatter's settings probably call for. Nothing semantic moves: names, signatures, override markers and string literals all stay exactly as they are. No new test is needed. What must hold is that the build and existing tests behave identically, and that running the formatter afterwards leaves every file untouched.